The source tree does not follow one consistent formatting style. Include order, line wrapping and the column limit differ from file to file, so running the project's formatter rewrites code that nobody meant to touch. I want every file, including this resources test, to match the project style. A formatting check should then come back clean, and later diffs should contain only real edits.

This test includes gtest before windows.h. Two calls also run past the column limit: the LoadLibraryExW call in SetUp and the VerQueryValueW assertion on the translation value. Other files show the same drift. Some wrap lines that fit in one, some break lines that are too long in awkward places, and some sort includes by hand, with "framework/..." ahead of "env.hpp". The code is fine. The layout just isn't what the formatter produces, so every format run churns.

I'll apply the formatter's output rather than fixing lines by hand, so the result is reproducible. The include rule puts windows.h first, then the other headers. Elsewhere the rule still keeps headers like tlhelp32.h and sddl.h after windows.h. That ordering matters, because those Windows headers probably expect windows.h to come first, so I'll check each reordered block against that. In other files a cast-initialised DWORD becomes auto, which keeps the type the same. Nothing in this test's logic changes: the DATAFILE and IMAGE_RESOURCE load flags, the VFT_APP check and the translation checks all stay as they are. The test to pin down is simple: everything still builds and passes, and a formatter dry run reports no differences.